When the menu panel opens, the window's activation already focuses a button, for example "Wipe now", but that focus shows no ring. Pressing Tab can then land on that same button and still show nothing, so the first Tab seems lost. The first Tab after an opening should always show the focus ring on the first stop.

In focusNextPrevChild the code works out the stop after or before the current one in `order`, wrapping around, and calls setFocus with a Tab or Backtab reason. After an opening, activation has already given focus to a stop with an activation reason, and that focus draws no ring. If Tab resolves to that same stop, the second setFocus is a no-op: Qt sends no new focus-in, so the Tab reason never reaches the button and the ring stays hidden. Probably showsFocus depends on the reason of the latest focus-in.

The simplest fix is to clear focus first when the target already has it, so the next setFocus is a real change and carries the Tab reason. I would rather do that than track the reason inside the panel or the button. A test should open the panel with "Wipe now" already focused by activation, and also with "Open Mulvo" focused that way. In both cases Return must do nothing and Tab must ring "Wipe now". The session test helpers then have to wait for a stop that shows focus, not just for a new focus widget, because the first Tab may keep the same widget.